The monitor interface that test runners observe tells nothing about what the shell actually did with the CD device or with the display. It does not say whether a CD request was carried out, or whether the game is windowed or full screen and at what size. Tests of CD playback and display switching need those facts reported.

The monitor today has empty virtual hooks for Sound, CD and Fatal. The CD hook reports only what the engine asked for, before the main window handles it, so an observer cannot tell whether the device ran the request. Nothing reports the window or full-screen state, and display-mode switching is now routed through SwitchDisplayMode and ReportDisplay in the main form. I'm adding two empty virtuals: CDPlayback(request, track, done), called after the main window has acted on the device, and Display(windowed, width, height), reported by the shell. They follow the existing pattern of no-op defaults, so monitors that don't care need no change.

I'm not widening CD() itself, because that would change every existing override. The shell's main form still has to make the calls, probably from CDControl and ReportDisplay. The test runner's monitor should log "cd" and "display" events. Tests should pin down the done flag when no drive or ripped tracks exist, and check that the reported size matches after a switch in either direction.